When the program runs in Swedish, Danish, Norwegian or Finnish, Qt's print dialog still shows English labels such as "&Print", "P&roperties", "Copies" and "Print range". Some of its texts are translated and others are not, and that mix reads worse than either language would alone. The message box's details button falls back to English, or in Swedish comes from Qt's own catalogue as "Dölj detaljer,,,". The file type "Folder" also stays English. In every language except English, all of these should use the program's own wording. That way the player sees one consistent, correct language.

The Qt language setup already routes some standard Qt texts through the program's message catalogue. There is a table that maps a Qt context and source text to a message number, with entries such as QFileDialog "Detail View". The existing test only checks that the non-native file dialog's "Look in" label becomes "Leta i:" in Swedish. Everything else falls back to whatever Qt's own .qm catalogue provides, or to the English source. For the print dialog that catalogue is mostly empty. For the Swedish message box it has the typo with commas.

This comes from the order of preference. Qt's catalogue wins wherever it has an entry, and the program's words only fill the gaps. Adding more gap-filling entries would not fix "Dölj detaljer,,,", because Qt's entry would still be used. So I need a second kind of entry: texts the program always supplies in its own words, even when Qt has a translation. The print dialog texts belong there as a whole group (QPrintDialog, QPrintWidget, QPrintSettingsOutput, QPrintPropertiesDialog/Widget, QPageSetupWidget), along with QMessageBox "Show Details..." and "Hide Details...". A separate block of message numbers starting at 3100 keeps them apart from the existing standard texts. Patching Qt's catalogue files is not an option, because we load those as shipped.

The test needs to cover each Nordic base language, not just Swedish, because the override has to apply in every language except English. For each one I build a QPrintDialog on a QPrinter and collect the texts of its buttons, labels and group box titles. I then check that a set of English strings (&Print, P&roperties, &Options >>, &Name:, Location:, Output &file:, Copies, Options, Print range) appears nowhere, and that the window title is not "Print". For the message box I set detailed text, find the button with ActionRole, and check its text before and after a click. It must be neither "Show Details..." nor "Hide Details...", and it must not contain ",,,". I also check that QAbstractFileIconProvider's type for "/" is not "Folder", which means the folder type name needs an entry too.

Negative checks could pass if the translation were simply wrong, so I also pin down exact Swedish results. After the click, the details button must read "Dölj detaljer..." with proper dots, and the print dialog's push buttons must include "Skriv &ut". The test uses SCOPED_TRACE with the base language so a failure shows which language broke. It resets to English at the end, as the existing test does, so later tests are not affected.

There are a few edge cases. The print dialog's "&Options >>" toggles to "&Options <<", so both need entries. The "Print" title and the "&Print" button are separate source strings. The details button changes text when clicked, so both states have to be checked. The message catalogue itself still needs the matching Swedish, Danish, Norwegian and Finnish wording for every new number, and I still need to check how the loading code merges the own-words table so that it really takes priority over Qt's catalogue.